Every devsim subcommand keeps its help as a hand-written block of text, with a usage line and an option list, and this text is kept apart from the code that reads its command line. The fault command even builds its own help with homemade wrapping. Nothing stops the help from drifting away from the options the command actually accepts, and every command formats it a little differently. The usage line and the option list should come from one declaration of each command's arguments and options. The help should look the same across commands. Exit codes and usage-error messages should not change.

Right now a Command entry carries a name, a one-line summary, a free-text help whose first line is the usage, and a run function that takes the raw argument vector. Inside run, each command builds a CommandLine. It registers Flag, Value, OptionalValue, Repeated and Positionals against local variables, calls Parse, and then checks requirements by hand. Extract, for example, throws "missing -o FILE" itself. The help strings repeat every option name and value form, and inspect's option list and usage line are written out twice in prose. So the help and the parser are two separate descriptions of one command, and they can disagree.

The parsing already goes through CLI11. Since that is so, the same CLI11 subcommand can describe the command for help as well. My plan is for each command to declare itself once on a CommandLine wrapped around a CLI::App. The declaration gives the summary and prose through Describe, any trailing prose through Footer, and each positional and option with a description and a value name such as "MM:DD", each bound to where its value goes. The declaration returns a Runner, a std::function<int()>, which runs on the values once they are filled in. The Command struct shrinks to a name plus a declare pointer. Help is then formatted from the declaration, probably in a separate help-formatting unit. Only the prose stays hand-written: kProse before the lists and kFooter after them.

Another approach would be to keep the run(args) signature and generate only the help. That would still leave two places naming each option, so I won't do it. Binding straight into a per-command struct, such as ExtractArgs with source, out, bytesText, chip and areaText, makes RunExtract a plain function of its arguments. Required options get their own kind, NeededValue. With it, "-o FILE" is checked by the parser rather than by a hand-made throw. Positionals become one call each, all of them needed and in declaration order, and each one's name appears in the "missing DIR" message. FindCommand goes away, because the tool's App will dispatch among its subcommands. That means Parse takes the tool's App and the arguments, with the command's name first.

The header forward-declares CLI::App and CLI::ParseError so that it stays free of CLI11, and the Impl keeps the pimpl. The fault command is the awkward one. Its options come from sim::FaultKinds(), so it has to declare them in a loop over the kinds. Its wrapped usage code then goes away. The usage-line text it used to produce, including "..." for repeated kinds, now comes from the shared formatter, and I need to check that result still reads well.

The edge cases all concern error messages. They must stay in the tool's words: "unknown option --x", "--chip needs a value", "--chip given twice", "--json takes no value", "unexpected argument 'b'" and "missing DIR". NeededValue's missing message also has to match what extract said before. An OptionalValue given bare still yields "". The "--name=value" form and "--" should behave as they do now. Numbers stay text and are read strictly by ParseU32/ParseU64 afterwards. The exit codes stay 0, 1 and 2, as listed at the top of the header.

Every command's source changes the same way, along with command_table.cpp and the main dispatcher. Tests should pin down the exact usage-error messages for each kind of mistake, including a missing needed option and a missing positional. They should check that "--name=value" and "--name value" give the same result. They should render each command's help and check that the usage line names every declared option with its value form. For fault, that means one entry per fault kind. The tests should also check that summary lines still appear in devsim --help in table order.